After a queued online match, pressing "Play again" on the post-game screen shows "game room closed" instead of queueing again. Players expect it to queue them anew for the same game type, player count and map they just played, and to send them back to the menu while it searches.

Right now the post-game button handler only asks for a rematch when the room is not a queued room. For a queued room it sets the countdown text to "$", stops the countdown and shows Label_GameRoomClosed. The queue session does have SetFilter and JoinQueueFromRoom. JoinQueueFromRoom takes ownership of a live room and whether we are host, which doesn't fit here. After the match starts, the session goes back to idle and no longer holds the room. So what I need is a requeue entry point on the GameRoomSession interface. It takes the finished match's RoomSettings and our local slot, builds a filter with MakeFilterFromRoom, and hands it to SetFilter. SetFilter already leaves any current queue and starts the search on the next update.

Every implementation of the interface needs the new method: the real session, the fake session, which records the map and slot, and the no-op stub. I'm also adding a GetFilter accessor so tests can inspect the filter. On the screen side, if there is no room or no session, it should still fall back to the closed dialog. The session test should start a hosted two-player match, requeue, and check three things: a second "Joining Queue..." line, the kSearchPending state, and that gameType, playerAmount and map match the room.